The CLI prints package paths, folder names and error text straight to the terminal in several commands. In the summary command, the "--png" folder error and each per-package error line pass the raw path and message to stderr. A file name holding control bytes or odd encodings can therefore garble the terminal or split a line. Other places already clean some of this. The wanted outcome is that every path or problem the summary command reports, on stdout or stderr, shows up the same safe way as everywhere else in the CLI.

Today the summary command builds its plain-text report with TerminalText(PathToUtf8(path)) for the header line. Problems go to stderr through two std::fprintf calls: one for a --png value that is not a directory, and one for each entry in summary.errors. Those calls print png_folder, path and the error text with no filtering at all. The other commands do the same kind of thing, each in its own slightly different way. Catalog uses TerminalName and TerminalText, list uses TerminalName, and export and the package check use nothing. So one bad file name can reach the terminal as control bytes from some commands but not others.

Rather than patch each fprintf in place, I want one shared "korvane-cli: path: problem" writer, ReportProblem in cli/problem_line.h, along with a TerminalPath helper. Path-like text then gets the same treatment everywhere. In this file that means the header uses TerminalPath(path), and both stderr sites call ReportProblem. That lets <cstdio> go. The catalog, export, list and package-check commands need the same switch so the CLI stays consistent. Whether ReportProblem also cleans the problem text, as catalog used to with TerminalText, still needs a look when I write it. Some errors embed file names too. I also reflow the long music line while I'm here, purely for formatting.

Tests should cover a few cases. A package path with a control byte or a newline must come out on one escaped line in both the summary header and the error line. A --png value that names a non-directory must give one "not a folder" line and a failing exit. Plain ASCII paths must print exactly as before.